The Tools menu opens Limits, Senders and Notifications as separate dialogs, each kept to one open copy. Settings are therefore spread across several unrelated windows. I want a single Settings window with one page for each area. Tools should gain a "Settings…" entry. The existing Limits, Senders and Notifications entries should keep working: each one opens that same window at its own page, or brings the open window forward. The status line and the start of listening also need to be separated from the main window, so that each can be tested and reasoned about on its own.

MainForm currently keeps a QPointer for each settings dialog (m_limitsDialog, m_sendersDialog). It has showLimits and showSenders, which each keep one dialog at a time, and accessors that tests use to reach them. Notifications probably works the same way. A new area means another pointer, another show method and another accessor. I am replacing them all with a single QPointer to the settings window, a settings() accessor, and showSettings(page), which takes an optional page objectName. Asking again raises the window that is already open and, when a page is given, switches to it. An empty page leaves the window on whatever page it opens or already shows. The individual menu entries just call showSettings with their page name, so existing shortcuts and object names such as LimitsMenu and SendersMenu keep working.

The status line is the other thing that clutters the window. Today m_status is a bare QLabel. The form owns m_told, plus a single-shot m_toldTimer of 5000 ms that clears the save message. It connects updateListeningStatus to receiver, port, silence, limit and ignored signals. I am moving all of that into its own QLabel subclass. It reads the monitor, the table-full notice and the save flow, and gathers what it tells into a plain Facts value with a static textOf. That way the text can be checked without building a window. MainForm keeps listeningStatus and listeningStatusTip but drops updateListeningStatus and the timer.

The constructor no longer starts the monitor listening. Whoever builds the window calls listenAtStartUp first, so the header comment has to change and the test harness must call it before constructing MainForm. The accessors become inline, so the header needs the full types of frmOptions, OverviewWindow, SettingsWindow and QDialog instead of forward declarations. createEditMenu goes away from this class, and I still need to check where the Edit menu is now built. Its items must stay the same.

The tests should pin several things down. Triggering LimitsMenu twice yields one non-modal, visible settings window that stays the same object and shows the limits page, with the rule count taken from the file as read. Triggering SendersMenu twice leaves exactly one settings window as a child, showing the senders page and the address in force. Rejecting the window destroys it. The Tools menu lists Options, Settings…, Limits…, Senders… and Notifications…, in that order. The save-done message still shows on the status line and clears after its interval.